The compiler has two ways in: a LevelMesh and a PlyModel. Each has its own overload for importing polygons and for compiling. PLY input should reach the compiler only as a LevelMesh. That leaves one import path to keep correct and test, instead of two that could drift apart.

Right now this file has two free ImportPolys functions. One walks a LevelMesh's polygon rings. The other walks PlyModel faces and copies each face's positionIndex into a ring. Both end in ImportRing(WeldedCorners(...)), so the PlyModel version only repeats the ring logic against a second type. BspCompiler mirrors this with Compile and ImportPolys overloads for PlyModel and a private RunStagesAfterImport shared between them. I am removing the PlyModel overload here and the ply_model.h include it needed. Compile(LevelMesh) then runs the stages inline, and RunStagesAfterImport goes away.

Callers that hold a PlyModel, mostly test helpers, switch to ImportPolys(LevelMeshFromModel(model)) and include formats/native_mesh.h. A geometry test also moves from CheckModelGeometry to CheckNativeGeometry. I still need to check any other callers of the removed overloads. The reference-visibility test is the one to rely on. Compiled bytes must come out identical, but PLY models now pass through LevelMeshFromModel on both sides, so this does not pin down that the conversion keeps face rings and positions as they were.